The rule for turning a screen pen width into one for a finer target (print, high-density screens) is written out in several places: a file-local function in the plot drawing code and lambdas in the reduced-curve drawing. Keep one shared definition so the rounding and one-pixel minimum cannot drift apart between callers.

Right now the plot drawing code has a file-local scaledWidth that rounds width times scale with std::lround and clamps the result to at least 1. reducedCurveMapping and drawCurveReducedScaled each repeat the same formula in a local `width` lambda. That rule matters because the reach given to the reduction has to match the dot pen and radius the scaled drawing really uses. Three copies can quietly diverge.

The header that already declares curvePen, dotPen and setDotInk is where every caller gets pen definitions, so I put an inline scaledWidth there. Being inline, it can sit in the header without a separate definition, and it needs <cmath> for std::lround. I drop the file-local copy and both lambdas so each caller uses the shared function. Behaviour should not change. A test should check that a fractional product rounds to the nearest integer and that a tiny scale still gives 1.